When a kernel parity test finds that the SIMD and scalar outputs disagree, the failure gives no useful location: it compares the whole guarded storages as vectors, so the message is a dump of bytes. That does not say whether a guard byte was overwritten or which area byte went wrong. Failures should report the first byte that differs, as row and column (or an offset) or as a guard position, with both values, so mismatches can be diagnosed quickly.

Today the kernel and colour parity tests compare `a.storage()` against `b.storage()` with ASSERT_EQ or EXPECT_EQ. gtest then prints the two vectors, probably truncated, and never points at the first difference. With a guarded layout there are two kinds of failure: a wrong result inside the area, or a write into the guards. The message has to tell them apart. I'll add a helper next to GuardedBuffer that takes two buffers and an optional `rowBytes` and returns a `::testing::AssertionResult`. Returning that type means callers can use ASSERT_TRUE or EXPECT_TRUE and still stream `where(...)` or "in place" context after it. A bool-returning helper would lose the explanation, and a custom matcher is more machinery than this needs. The header then needs to include gtest itself.

On the first mismatch the helper classifies the index. Below `kGuardBytes` it reports "guard byte N before the area", counting from the area edge so 1 is the adjacent byte. At or past `kGuardBytes + size()` it reports the index after the area, counting from 0. Inside the area it reports row and column when `rowBytes` is nonzero and a plain offset otherwise. Bytes print as `int` so they don't come out as characters. A size mismatch is reported before any byte comparison. Callers should pass the row stride they actually use: `s.w` for the kernel tests, `s.lumaStride` for luma and half that for chroma. The row-pair and RGB output checks have no clear stride, so they pass none.